The same bit-level helpers are hand-written again and again across the audio input and DSP code. One clears sign bits to take magnitudes. Another sanitises input samples: NaN and infinities become 0, and everything else is clamped to ±kInputLimit. Each copy has its own vector width, mask type and constant, so they can drift apart. I want one definition of each behaviour that every width uses, so the eight-wide sample path and the four-wide per-frame path are sure to sanitise identically.

In this file, RunSamples keeps a private sanitised() for EightFloats and its own EightMasks type. It also computes each channel's peak magnitude inline by ANDing the float bits with INT32_MAX. The per-frame path elsewhere does the same sanitising work in another way, through quadMin and quadMax on InputQuad, with its own QuadMask. The sign-clearing trick also appears for StereoSample and in flushTiny with INT64_MAX. Once the shared generic magnitudes() and sanitisedSamples() exist next to StereoSample and the input definitions, I can drop the local sanitised() and EightMasks and call the shared helpers. Templating on the vector type, and deriving the mask from decltype(v < v), is better than writing one overload per width. It keeps a single source of truth, and it picks the right lane limit for floats or doubles.

The edge cases have to survive unchanged. NaN and infinities must give 0, because (v - v) == 0 is false for them. Values beyond the limit clamp to ±kInputLimit. -0 must give a magnitude of +0. Tests should pin down that eight-wide run sanitising and four-wide frame sanitising agree lane for lane on NaN, ±inf, ±64 and just past it, and -0. They should also check that the peaks stay the same.